When an imported scene has animations without names, each one is currently called "anim" followed by its index. Frame names get their numbering split off at the trailing digits, so "anim0" plus frame "10" reads back as "anim" plus "010", and the animations blur together. Such a generated name can also equal the name of a real, named animation in the same scene. Unnamed animations need names that end in a letter, never clash with any other animation's name, and keep exported frames telling the animations apart.

In AddAnimations, an unnamed aiAnimation takes "anim" + std::to_string(a), where a is its index among all animations. Frames are named after the animation and numbered, and the numbers are read back by splitting off the trailing digits. A name that already ends in a digit therefore runs into the frame number, and "anim0" with frame 10 cannot be told from "anim" with frame 010. A second problem is that a file may name one animation "anim1" while another is unnamed, and the two collide.

I generate names that always end in a letter. The first is plain "anim", then "anim_b", "anim_c" through "anim_z", then "anim_aa" and so on, counting in bijective base 26 so that no spelling repeats. A separate counter over the unnamed animations only, not the scene index, keeps the sequence dense. Before the loop I collect every named animation into a set, because a clash can come from a named animation that appears later in the file as well as one earlier. Each generated candidate then has to be inserted into that set successfully, and on failure I move on to the next one. That handles both named and generated collisions. A test should check that two unnamed animations alongside one named "anim" come out as "anim_b" and "anim_c", and that their frames read back under the right animation.